Converting a short text with a layout whose table holds one very long entry makes the key-stream conversion reserve megabytes, even when the text never uses that entry. The memory taken should follow what the text actually needs, not whatever the layout table happens to hold.

Today KeyStreamWriter sets room_ to the larger of the longest piece in the table and KeyPieces::CopyWidth. Every growth resizes the std::string by at least room_. So an unused 100000-key entry forces each step to be at least that large, and resize also fills the new bytes. KeyPieces keeps longest_ and advance_ only to supply Longest() and Ratio(), which is a guess built from every piece, so it is probably skewed by the same entry. My fix is to make the check per append: each piece needs the larger of its length and CopyWidth ahead of the pointer, and when room runs short the buffer grows by the larger of half of what is written and what that piece needs. Longest, Ratio and their counters then go away. I don't just drop longest_ and keep the string, because resize writes into every byte it adds.

A buffer type with Reserve, Capacity, Data and SetWrittenSize avoids that fill, and it lets a test read the capacity. KeyStream becomes that type. I keep a string overload of AppendKeyStream for callers that hold the keys beside other text. Other users have to move to View() and Size(): the tests, the measuring tool, and the scan converter, which can build a local string and assign it at the end. The test should give an unused entry 100000 keys, convert 10000 kana, and check that Size equals the kana length and Capacity stays at most three times it.